Loader status is looked up by a bare integer loader type, and the start-up code, embedded loaders and benchmark are moving to a named data-set type. The start-up tests still read status through the integer lookup, so they stop building once it goes away. They should keep checking the same things: each fake loader's status moves correctly, cancellation is seen, and shutdown leaves no set loading. They should read status the same way the production code now does.

Right now the tests call LoadStatusOfType(type) with an int in four places. FinishLoad uses it to move a status from Loading to Done. LoadUntilCancelled keeps reading elements while the status stays Loading. Statuses() takes a snapshot of six values. The shutdown test checks that types 0 through 4 end Cancelled or Done. Elsewhere, StartUp, TBuildThread, the embedded index loader and the benchmark now go through LoadStatusOf(TDataSet), AllDataSets and DataSetIndex, so the integer lookup is probably on its way out. The fake loaders are still positions in TStartUpLoaders::Loaders, and they receive an int.

I could rewrite every test loop to go over AllDataSets. But the fixtures, the loop bounds and the fake loader signatures all think in positions, so I'd rather keep them. Instead I'll add one small local helper that turns a position into its data set with AllDataSets.at(position) and returns LoadStatusOf of that set. Using at() means a bad position throws instead of reading out of bounds. This only works if position i in Loaders is the set at AllDataSets[i]. StartUp picks Loaders[DataSetIndex(set)] for each set, so I should confirm that DataSetIndex(AllDataSets[i]) equals i. The tests should still pin down that a status read by position matches the state that the loader at that position drove it to, including Done, Cancelled and shutdown.